Two exploits break the pilot's wall kick. A kick made while falling fast enough that it does not turn the pilot upward never ends. The speed limits stay off for the rest of the fall, and the fall alone can build the winning flight speed, so dropping back down the summit shaft with one press can win. Also, a press on every step takes effect on every step, so a turbo button or two rolled jump keys can stack kicks faster than any person could press. Kicks made on the way down must never win, and pressing faster than a person can should give no advantage. Sound and flash code also needs to know when a kick or a landing happens.

Right now, in the air branch of `PilotBody::update`, a kick ends only when vy crosses from negative to non-negative in one step: `oldVy < 0.0f && vy >= 0.0f`. A kick that starts while falling fast, where the upward impulse of `wallKickUpward` does not make vy negative, never makes that crossing. So `wallKick` stays set through the whole fall and `speedLimit` never applies. The shipped-level test even relies on this as a second way to win. On the ground and in the air the code also acts on `jumpRequested` directly, so any press on any step counts.

For the first problem I'll end the kick whenever vy is non-negative after gravity is applied, dropping the old-velocity check. A kick always starts out rising, so this is either the top of its rise or the step after a ceiling stopped it, and it can never carry into a fall. A kick pressed while falling still applies its impulse, because the test expects vy to be the fall speed plus gravity minus 0.25. But it must not leave the pilot in a kick, so `wallKick` must be false after that update and the fall stays capped at 1.0. I'll also fold the left and right wall cases into one branch, with the right wall still winning when the pilot is between two.

For turbo I'll add a short recovery counter to `PilotBody`: `jumpRecoverySteps = 4`, which is well under how fast a person presses one key. The counter counts down at the start of each update, and a press that arrives while it is still running is dropped, just like a press in open air. A ground jump or a wall kick resets it. Because it counts down before the check, a press every step or every second step should act exactly like a press every fourth step. Counting down after the check instead would be off by one and break that match. I'll also add a `StepEvents` struct, cleared at the start of each update, that records the kick speed and the landing speed for effects code. Nothing in the movement reads it.

Edge cases: the ceiling case, where a kick's vy is zeroed at once, should still report `wallKick` true on that step and false on the next one, not at the ground. A standing jump stopped at once by a ceiling now can't be re-pressed on the very next step. The existing test that presses right after the landing needs two idle updates first so recovery can run out, and its comment should say "at the next chance" instead of "each step".

Elsewhere, the route search that rebuilds a body from its stored state has to carry the recovery counter through its states, or it will find kicks the real game refuses. Its pruning of equivalent states should probably weigh the body's wait against its own press gap. The shipped-level test about falling down the summit shaft has to flip to assert that a kick at various points in the fall never reaches `winningFlightSpeed`.

The tests should pin down the following. For falls of 0.3, 0.8 and 1.0 in a tall shaft, the impulse still counts, `events.wallKickSpeed` is positive, `wallKick` is false right away, flight speed stays zero, and the fall ends held at 1.0. In the capped shaft the kick ends on the following step. In a 400-row shaft, presses with a gap of 1 or 2 give exactly the same y and vy as presses every fourth step over 40 steps, and the climb really happens, with vy below -1.0.